The test suite uses POSIX-only calls such as opendir/readdir, chmod, mkfifo and posix_spawn directly, so it cannot build on other operating systems. The tests should compile and run on Windows as well as POSIX, with unchanged behaviour.

The ListingOrder helper opens the folder with opendir, collects every d_name from readdir, then closes it. That pulls in dirent.h and unistd.h, which do not exist on every system. The helper returns names in raw listing order, and its name says that order matters. std::filesystem::directory_iterator also returns entries in whatever order the system lists them, so the order is kept. One difference is that readdir also yields "." and "..", while directory_iterator skips them. I need to check that the callers of ListingOrder do not expect those entries. With the iterator, each name is taken as path().filename().string().

The same move applies across the suite. The pics listing in another test gets the same loop. chmod becomes std::filesystem::permissions. mkfifo goes behind a helper in the testing support code. The process spawning in RunProgram.h moves into a per-system source file. I should probably also check that this file gets <filesystem> through TempDir.h, or include it here directly. The tests that use ListingOrder should still pass with the same names and the same order.